Qt's own dialogs and standard buttons, such as the file and colour dialogs and Cancel/Save/Yes/No, should reliably appear in Brazilian Portuguese like the rest of Rain Scribe. It should be possible to check this in a test run as well as at program start-up. Otherwise operators see mixed-language texts.

Right now main builds a QTranslator on the stack and loads "qtbase" for pt_BR from QLibraryInfo's TranslationsPath. If that succeeds, it installs the translator. If it fails, nothing is reported, and the logic exists only inside main. A test cannot reach it, so the test binaries never get the Portuguese Qt texts and have no way to detect a missing translation file. The only place searched is the Qt install's translations folder. That probably isn't where a deployed or test build ships its .qm files.

I'll move the loading into a shared helper, rs::InstallQtTranslations(app), in common/ui/QtTranslations.h. It returns whether the install worked, and a companion QtTranslationFolders() reports the folders it searched, so a failed test can say where it looked. In main this becomes a single call, and the QLibraryInfo, QLocale and QTranslator includes can go. The helper has to keep the translator alive itself instead of relying on a local in main. A test should compare the button texts "Cancelar|Salvar|&Sim|&Não", the non-native QFileDialog labels, and the QColorDialog title "Selecionar cor". It should run last, because the translation stays installed afterwards.